The archive's history endpoint labels its points with local times that do not always carry the right UTC offset. When a requested range crosses a daylight-saving change, points on one side of the change show the other side's offset. Each point's time should carry the offset that was in force at that moment, across both changes of the year, for hourly and daily steps. This must also hold in zones with half-hour offsets and in zones given only as POSIX rules. It should match how the live state formats local times, so clients can compare and plot them without shifting anything.

The history answer from ArchiveApi::History builds a list of points, each with a "time" string made of an ISO local date-time and an offset suffix. The offset part is probably computed once per request, from the start of the range or from the current moment, and then reused for every point. A range that crosses a daylight-saving change therefore labels half its points with the wrong offset. The live state already formats local times through LocalIsoTime in the state JSON code. The history should agree with that formatter, so one rule decides how a local time is written in both answers.

I want each point's label to come from its own moment, through the same path LocalIsoTime uses, and not from a separate Qt-based computation. Qt's view of the zone and the C library's view, which follows TZ after tzset, may not agree for every zone. This matters most for a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3", which has no database entry. Using one formatter for the live state and the history removes that mismatch by construction. It also means the test can use LocalIsoTime as the oracle.

Several edge cases need care. America/St_Johns has half-hour offsets, so any code that treats offsets as whole hours shows up wrong there. Daily steps across a change must still take each day's own offset and not the first day's. The autumn change repeats an hour, so an hourly series that buckets by wall-clock time could produce two points with the same local label, or two labels that cannot be told apart. I have to check how the buckets are keyed so that each emitted label matches what LocalIsoTime gives for that civil time. The spring gap is a missing hour, and it should not produce a point with an impossible time.

The test switches TZ per zone with qputenv and tzset, then restores the saved value afterwards. It fills a temporary StationArchive with a record every half hour from 2026-03-01 over 280 days. Each record gets its offset from QDateTime, the way capture would store it. It queries three ranges: two hourly ranges around the spring and autumn changes, and one daily range spanning most of the year. For each point it parses the first 19 characters as a civil time and builds a SystemTime with zero weekday and milliseconds. It then asserts that the whole label equals LocalIsoTime of that civil time.

The test also requires more than 250 points per range, so an empty or truncated answer cannot pass. It requires exactly two distinct offset suffixes per range, which shows that both summer and winter offsets appear. Supporting this takes new includes for the archive, the archive API and the state JSON headers, plus cstdint, ctime for tzset, and set.